When a user adds a table to a collection, or an indicator to a section, and another program has meanwhile deleted that collection or section, the add still goes through. This leaves element rows whose folder no longer exists. The add should be refused instead. Nothing should be left half-written, and the user should be told plainly, for example "Сборник удален другим пользователем", so the caller can move back to the tree. A second, smaller need: the element grid should stop typing at each column's declared width.

Today AddElement runs its work inside commitChange: it picks an NPP from the current rows, inserts the element and commits. At no point does it ask whether the folder identified by m_folder still exists. If another instance deletes the collection (SBR) or section (RUB) in the meantime, our insert succeeds and produces CAT rows with no parent. A plain existence check before inserting would not close the gap, because the deletion could land between the check and the commit. So I lock the folder row inside the same transaction. The new lockFolder selects KODFOLDER from the descriptor's folderTable with WITH LOCK, which holds the row until we commit. If the select comes back empty, the folder is already gone.

To abandon the work partway through the lambda, I throw a private FolderDeleted exception and catch it in commitChange ahead of DbError. That reuses the existing rollback of both dbMain and dbTab. It also keeps this case apart from a generic database error, which would show the wrong message. The handler sets m_folderDeleted and shows the descriptor's folderDeleted text through the prompter. The table name goes into the SQL through arg(), but it only ever comes from our own descriptor, never from user input. A descriptor with an empty folderTable skips the lock. AddElement clears the flag before each attempt, so a later successful add reports false.

Other pieces follow from this. ElementDescriptor needs folderTable and folderDeleted filled in for Tables (SBR) and Indicators (RUB). ElementOperations exposes folderDeleted() so CollectionsController::addTable can leave the dead collection and rebuild the outline. Separately, openFolder now reads the declared widths of NAMEFOLDER and KODALT, plus EIZ when indicators is set, into the row set, so the grid can limit typing. It reads them only when NAMEFOLDER's stored length is still 0, so this happens once and not on every folder switch.

The test should have a second instance delete the subtree under our open folder. It then checks that AddElement returns false and that folderDeleted() is true. The prompter should have shown exactly the collection-deleted text. No CAT row should lack its SBR, and dbTab should not be left in a transaction. The row set should be empty afterwards. Finally, the test opens a folder that still exists and adds to it. That add must succeed, the flag must read false, and the new table must appear.